When an RCS write fails, the "File write error" description goes to stdout with no line break. Whatever is printed next runs onto the same line. The description should end its own line, so the output reads cleanly and is easy to match line by line.

Today, when the writer fails (exit code -4), stdout holds only the description, for example `File write error: "<output>"`, with no trailing newline. Stderr gets "Error: RCS write failed\n". The program-level test even pins the missing newline down, with a comment saying the description is printed without a line break. That is the behaviour I want to change: the description should end with exactly one newline. I will fix this where the kit's error description is printed, not by having the caller add an extra newline afterwards. The code that prints the message needs a look to confirm there is one place to change.

Two tests need to follow. In the output-safety test where the rewrite fails, the expected stdout becomes the same string plus "\n". The rest stays as it is: the stderr line, the previous scan kept byte for byte, and the list of work files. In the program test where the writer fails, stdout must be non-empty. I make that an ASSERT so the next check cannot pass on an empty string, where `size() - 1` wraps around to the same `npos` that `find` returns. The only newline must be the last character, which rules out both a missing newline and text split over several lines.